When scoring a cluster overflows, for example when its between-search errors pass 32767 or a trial's within-search errors are too many to count, the error names only the cluster. The user cannot find the offending line in a file that may hold hundreds of data lines. Each such error should also give the data line and field it comes from, so the user can go straight to the bad input.

Right now scoreBetween adds each trial's finds and calls checkedInt16 once per trial. scoreWithin calls withinErrors on each trial's RevisitList. Either can throw a RunError. scoreClusters catches it and rebuilds a fresh RunError with the kind and "cluster N: " put in front of the problem. Any data line or field the error already carried is lost in that rebuild. Because the between-search count only grows, the first trial where the check fails is the trial whose line should be named, and cluster.lineOf(r) gives me that line. I wrap each check, add atDataLine(cluster.lineOf(r)), and add atField(7) for the between-search count and atField(9) for the revisit list. In scoreClusters I use e.concerning(...) so the prefix is added without dropping the location.

The summary code and the reader get the same treatment: per-trial checks for the opened-box and within-error sums, and a line for the zero-trial case and for the trial-count overflow. A test should feed files that hit each overflow. It should assert the line number, the field, and the start of the message text, such as "cluster 1: the between-search errors would be 34680,", at line 17 and field 7.